The local service's shared state is exposed as raw locked fields. Every command that stops, restarts or repairs the service reaches into those locks itself, each checking poison and taking them in its own order. The restart path even leaves a poisoned process slot uncleared. Encapsulate this state so callers cannot get the locking wrong, and report a missing service the same way everywhere.

Today repair_server_configuration checks server.process.poisoned() and then calls server.process.with_lock itself, holding the slot through the stop, the repair and its record. restart_sidecar_process writes spawn_error, log_available and process one lock at a time and clears poison on the first two but not on the process slot. Each command also fetches the state with context.state and writes its own message for a missing state. With ServerProcess becoming a class whose launch fields are private, repair has to go through a with_process accessor that keeps the slot locked across the whole closure. That accessor now owns the poisoned-lock refusal, so my explicit check goes. The missing-state case moves to context.require, which probably builds its message from kStateName, so kNeedsExitedService no longer covers it.

Other routes, like exposing the mutex or a guard object, would leave the lock order in every caller. Tests should pin down three things. A poisoned slot still refuses repair with kPoisonedLock. A missing or still-running service is refused. After a store the slot is usable again.